Settings files and the extra-settings file each carry their own copy of the same save logic: atomic replace, owner-only permissions, careful error reporting. Keep one shared way to write a whole file atomically, so that the careful handling cannot drift between callers.

Right now `writeSettingsFile` and `ExtraSettings::write` each open a `QSaveFile` unbuffered. Each sets owner-read/write permissions, writes the serialized bytes and checks that the count matches before calling `commit()`. On failure each calls `cancelWriting()` and copies `errorString()` into the optional error. The unbuffered mode matters because `commit()` flushes a buffer without checking the result, which could leave a truncated file in place. The two comments explain this with different wording, which shows the copies already drift.

I'll add a `WriteWholeFile` declaration next to `CopyFileContents`, since that file already has an atomic-replace helper. It takes an `ownerOnly` flag rather than always restricting permissions, so a later caller can write a plain file. Both settings writers become one-line calls passing true. They drop their `QSaveFile` includes and pull in the common header. The password comment stays at the call site. A test should check that a failed write leaves the old file untouched, that the error text gets filled in, and that `ownerOnly` produces 0600-style permissions.